The load/save round-trip fuzzer covers contours, the coordinate system, datasets and the transform operations, but none of the definition geometry objects: arcs, circles, polylines, definition contours, interior objects and edges. Their loaders read untrusted item arrays just like the others, so a malformed stream there can go unnoticed. I want the fuzzer to reach each of these classes too. Each should either reload to the same items after saving or refuse the input and leave the object unchanged. The bare-string path should stay reachable, and the header comment should describe the wider set of classes.

Right now the entry point copies the bytes after the first two into 32-byte ModItem values and opens a ModFormatVersionScope for byte 1. It then switches on selector % 10. Cases 0 through 8 send the items to Exercise<T> for ModContour, ModLCS, DefObjectDataset, the transforms and so on. Everything else, which is only selector value 9 modulo 10, goes to ExerciseString. The Def geometry classes are never named, so no input can reach their load code.

My plan is to include DefArc, DefCircle, DefPolyLine, DefContour, DefIntObj and DefEdge, put them in cases 9 to 14, and raise the modulus to 16. That leaves 15 falling through to the default string case. I considered moving the string case to an explicit number. Keeping it as the default is simpler, and every selector still lands somewhere. One side effect is that existing corpus entries whose selector byte used to mean "string" now mostly mean a different class. The fuzzer should cope with that as new coverage, but string inputs become a smaller share of runs. The header comment's list of classes needs widening to match.

Exercise<T> probably expects each class to be default-constructible and to offer the same load, save and compare operations as the existing classes. I still need to confirm that for all six Def types before building. DefContour and DefEdge probably read nested segment chains, so nesting depth limits and truncated streams are worth watching. A test run should pin down three things for each new class: empty item arrays, each format version, and the rule that a rejected load leaves the object equal to a fresh one.